Opening the batting or pitching aggregates over a large statistics file is slow. Every row is read one at a time on a single connection and added into its player-and-team group before the grid can show anything. The aggregates should come up in a fraction of the time on big tables. The grid must still show exactly what the grouping SQL statement would give: the same groups in the same order, the same name spellings, and the same innings sums down to the last bit. Wherever that cannot be guaranteed, the old result must be kept.

Right now `readGroups` builds one SELECT from `scanStatement(l, where)` and hands every row to a single `c.scan` callback. That callback keys each row by its normalised player, a NUL, then its normalised team. A group is created the first time its key is seen and keeps that row's texts. Count columns are added with `__builtin_add_overflow`, so any overflow gives up the way SQLite's "integer overflow" would. Innings are added into a double in row order. Everything happens on one thread, so a large table costs the full scan time. The connection can now split a table into rowid ranges, read each range on its own thread, and give the rows of every range in rowid order through `scanInParts`. I want the aggregates to use that.

The catch is that the grouping has to look exactly like one read. I will keep a separate state for each part: its groups in order of first appearance, its key map, and its own scratch key string. The callbacks run on several threads, so nothing can be shared between parts. Joining then goes through the parts in order and merges groups by `groupKey`. A group keeps the first part's `Group`, and with it the texts of its earliest row. This gives the same group order and spellings as a single pass, even when a spelling first shows up in a later part. `start` can be called a second time with one part when the parts cannot stand, so it has to reset both vectors.

Counts are integers, so their order would not matter unless something overflows. Partial sums taken in a different order could overflow where SQLite's own order would not, or the other way round. So each part tracks the largest absolute count it saw and how many rows it read. If there is more than one part and largest times rows does not fit in `qint64`, the join gives up. Under that bound, no sum taken in any order can overflow. With a single part the sums were taken in row order with the overflow check, so the bound is not needed.

Innings are the subtle case. Adding a per-part sum to another per-part sum is not the same as adding the values row by row, because floating addition does not regroup exactly. Instead of summing innings per part, each part records pairs of group index and value in row order. The join maps each part's group indices to the joined ones and adds the values in order. That reproduces the one-read sum bit for bit. An earlier check returns nothing for innings on library versions from 3043000 on, and I am leaving it in place.

`scanInParts` takes the select without WHERE, the table name and a bare condition. So `scanStatement` becomes `scanSelect` with no clause attached, and `aggregateRows` removes a leading "WHERE " (any case) from the trimmed `where` before passing it on. An empty `where` becomes an empty condition. A row that leaves the result in doubt sets its part's `sure` flag to false, and the false return stops every part. `joinParts` refuses any part that is not sure, so the caller still gets nothing and keeps today's fallback.

A test should build enough rows to be split into parts. It needs players whose spellings differ only in case and whose first row falls in a later part, NULL counts, and innings whose sum depends on the order they are added in, for both batting and pitching. It should then check that the grid's cells match what the statement itself produces, for all players and for a single player.